The conversion dialog (Tconvertion) and the thumbnail dialog (Tminiatures) each carry their own copy of the same plumbing. Each one asks the save-parameter palette for the output file extension and the write parameters, and falls back to defaults when the palette does not exist. Each wires the "Options de format..." button to show the palette. Each builds the same bottom row of Fermer, Annuler and Aide by hand. The two copies can drift apart. I want this shared behaviour to live in one place, so that both dialogs name and write their files the same way and keep identical closing buttons.

Today, Tconvertion and Tminiatures both construct a ChoixFormat and then go around it. To learn the extension, Tconvertion has a private extension(format) helper. It fetches contexte_.palette(), takes its forme() or a default FormePalette when the palette is null, and calls extensionFormat with the JPG and TIF spellings. Tminiatures does the same inline in BtGenererClick. For the write parameters, both call parametresEcriture on the same palette-or-default forme. That happens in imageSeule and lot in one dialog and in BtGenererClick in the other. Both dialogs also reach into format_->options() to connect the button that shows the palette.

The cause is that ChoixFormat only knows which radio button is checked. It has no access to the palette that decides how the chosen format is spelled and written, so every caller has to fill that gap itself. I want ChoixFormat to take the ContexteCommandes in its constructor and answer the full question with two methods. extension() returns the palette's spelling of the chosen format. parametres() returns the imaging::SaveParameters. It should also connect its own options_ button to palette->show(), so that options() no longer needs to be public. An anonymous-namespace formeDe helper keeps the "palette or default FormePalette" fallback in one spot. The includes of ParametresEcriture.h and TParamsI.h then leave both dialogs. The private extension declaration goes out of Tconvertion's header.

I could have kept a free helper that takes the context and the format string. But the format widget is what both callers already hold, and the behaviour belongs to it. Moving it there also removes the repeated options() wiring, which a free function would not do. The same reasoning applies to the button row. Fermer goes to accept, Annuler to reject, and Aide to AfficheAide on a help topic. This is identical apart from the leading buttons. A rangeeDeFermeture function beside PanneauLot can take the dialog, the context, the help topic and an initializer list of widgets to place before the stretch. Tconvertion passes convertir_ and stop_, and Tminiatures passes generer_. The object names OKBtn, btAnnuler and btAide stay the same, so anything that looks buttons up by name should keep working.

There are a few edge cases. When no format is chosen, format() returns an empty string. extension() passes that to extensionFormat exactly as before, and the callers' existing checks still run first. In lot, Tconvertion used to compute the extension from a local format string. It now asks format_ directly. I need to check that this local is the same value as format_->format() and not a substitute picked elsewhere, such as by nommage. The palette is read at each call, not cached, so a user who changes the options between runs still gets current values. The help lambda captures the context by reference. That is fine because the context outlives the dialogs that hold it by reference.

Other callers still need a look. Any other place that constructs ChoixFormat with the old one-argument constructor, or calls options(), will stop compiling and must be updated. The stop button in Tconvertion is hidden before it goes into the row, and that stays as it was.

Tests should pin down a few things. With no palette, extension() and parametres() should equal extensionFormat and parametresEcriture applied to a default FormePalette. With a palette whose JPG or TIF spelling differs, extension() should follow it. Clicking the options button should show the palette. In both dialogs, the row should hold the leading buttons followed by Fermer, Annuler and Aide, with accept, reject and the correct help topic behind them.